The colour picker drop-down misbehaves in several ways. When the style is switched from the list to another style, a panel can open with the popup's size instead of its own. While the popup is open, keys either don't reach the panel or are handled twice: a list steps two entries per arrow press and doubles each typed character in its lookup. Wheel scrolling over the list works on stale entries after the colour set changes. Applying a component style only recolours the items' selection and ignores the rest of the look. All of these should behave consistently.

Today PreparePanel creates the panel for the requested style, hides the others and fills in the picker's value, but it never resets the panel's alignment. A panel that an earlier showing aligned to the popup keeps that alignment, so UpdateDropDownSize ends up sizing the popup around a panel that has already stretched to the popup. I will set the alignment back to none for every style except csList before sizing. The list is left alone because it probably relies on filling the popup.

The key problem comes from focus and relaying. After the drop-down opens, focus probably stays on the edit. The base OnDropDownControlKeyDown and OnDropDownControlKeyPress relay the panel's keys to the edit, and the edit's key handling moves the value. When those handlers return, the panel still sees the key and acts on it again. I considered not relaying at all and letting the panel handle its own keys, but the edit's handling is where stepping and lookup already live, and a sibling dropdown class has the same issue. So in AfterDropDown I focus Control() when it is visible, can take focus and is not already focused. Then the two handlers call the base and set the key to zero. The same three overrides go into the sibling class, and both headers need the declarations.

For the wheel, HandleMouseWheelDown and HandleMouseWheelUp step FListPanel directly. If FColors has changed size since the list was filled, the list's Items() count no longer matches, and HotNext or SelectNext walk old entries. Before stepping, I compare the two counts and call SetSelectorProperties when they differ. A count comparison won't catch a same-size change of contents. That is a limit, but it is cheap and covers additions and removals. The discrete branch stays as it is.

SetComponentStyle currently only pushes SelectionColorStyle() into FItemAppearance, so the other parts of a chosen look never reach the items. Passing the style through SetAppearanceStyle lets the whole appearance follow it. I should confirm that this helper also covers the colour style, so the selection colours don't regress.

Tests should cover these cases. Open the popup as a list, close it, switch to a box or spectrum style and reopen, then check that the popup takes that panel's size. With the popup open, one arrow press moves the value by exactly one entry, and typing a character adds it to the list's lookup once. After the colour set changes size, the wheel steps through the new entries. Applying a component style changes the item look beyond just the selection colours.